Every write call on the unit request interface (patches, multis, and their cycling variants) takes a burn-to-flash flag that callers pass on each call. The command-line tool's `--no-burn` option therefore has to wrap the whole interface in a forwarding class, only to overwrite that one argument. Whether writes get stored in flash should be a single setting on the requests object that all later writes follow, not a value every call site repeats. Behaviour must stay the same: the store is still sent only after something was actually written, and is left out when burning is off.

Today `writePatches`, `writeMultis`, `writePatchesCycling` and `writeMultisCycling` on `UnitRequests` each take a `bool` burn argument just before the target bank pointer. The engine appends the store request when that flag is true and at least one slot was actually sent. The sequence test pins this down: a write over slots that hold patches ends in "20" before "26". A write over only empty slots gives just "24", "26". A write with the flag false has no "20".

The flag is really a session-wide choice, not a per-call one. The clearest sign is the CLI's `WithoutBurn` class. It reimplements every `UnitRequests` method, forwarding all of them unchanged except the four writes, where it discards the caller's value and passes false. Each new method added to the interface would need another line of forwarding there. The browsers always pass true anyway.

I'll drop the parameter from all four write methods and give the requests interface a burn-after-write setting, with `setBurnAfterWrite` to set it and `burnAfterWrite()` to read it. The engine consults the setting at the point where it would have read the argument. The CLI's `pushBank` can then set the value from its `burn` option on the real requests object, and `WithoutBurn` goes away entirely.

I considered keeping the argument with a default value. That still leaves the CLI needing to intercept calls, so it doesn't remove the wrapper.

The setting has to persist across calls, which raises a few points.

- **Restoring state.** A test or caller that turns it off must turn it back on if later code expects burning. The sequence test does exactly that around the third write.
- **Default.** The default should probably be on, since the browsers always burned. The existing expectations that produce "20" without any setup depend on it.
- **Empty writes.** The rule that no store follows a write that sent nothing must still hold when the setting is on. The second write in the sequence test, over empty slots 3–4, checks this.
- **Snapshot timing.** I need to decide whether the engine captures the setting when a write is queued or when the store would be emitted. Queueing-time capture matches the old per-call semantics. I should check how the write sequence is built to make sure toggling between queued writes behaves as the tests expect.

The knock-on work:

- Every override of the four write methods changes signature. In the recording test double, that means logging `burnAfterWrite()` instead of the removed argument.
- All engine callers lose the bool: the browsers, backup/restore code, and the responses test. Any other callers still need a search.
- Alongside this, `FavouriteList` and `TuningStore` are moving from `manager/link` into `manager/data`, and `MoveRequests` and `Responses` into `manager/protocol`. The includes in these engine tests need updating to the new paths.

The tests should pin down four things:

- A write with burning on and something sent ends with the store.
- A write that skips only empty slots sends no store.
- A write with burning switched off sends no store, and switching it back on restores it for the next write.
- Cycling writes for both patches and multis respect the setting the same way.

The multi test writes once with burning on, then switches it off for a cycling write. It should show the store only after the first.